The damage-recovery test for chroma of a monochrome picture loses a P picture right after the switch back to colour parameter sets. Such a P picture would belong to a stream joined without its IDR picture and be left out, so the test no longer checks the grey-chroma concealment it is meant to check. The lost picture should be one the decoder actually conceals from the monochrome picture.

The test builds a colour stream, switches to monochrome parameter sets for a PCM IDR picture, then switches back with a new SPS and PPS. It follows with a slice that has no slice data, so it is concealed. Today that slice is a P slice (sliceType 5, frameNum 1). After new sequence parameters, a P picture with no IDR before it under those parameters looks like a stream joined partway. The decoder probably drops it instead of concealing it. If so, the test no longer reaches the path where concealment reads the monochrome picture's unwritten chroma as mid-grey.

I'll make the lost slice an IDR slice by setting `lost.idr = true`. The decoder should accept it and conceal it from the monochrome IDR picture before it. I'll rewrite the comment above the test to explain why the lost picture is an IDR and why a P picture would be left out. The assertions should stay as they are: chroma reads mid-grey for every worker count. I still need to confirm that the `slice_unit` defaults give a sensible frame_num and slice type for an IDR slice.